On a gallery page with fewer thumbnails than fill every row, such as a short last page, the per-row column counts for the empty rows come out negative. Those rows should report zero columns, so anything that reads the counts sees an empty row rather than a nonsensical value.

ui_shape_gallery_page takes page_cells() and fills g_gallery_row_cols for each of the kGalleryRows rows with std::min(cells - kGalleryColumns * j, kGalleryColumns). For fully populated rows this gives kGalleryColumns, and for the row holding the last thumbnails it gives the remainder. But once j is past that row, cells - kGalleryColumns * j is negative. std::min only caps the top, so the negative value is stored as is. Any loop or navigation code that trusts g_gallery_row_cols as a count probably mishandles such a row.

The fix is to bound the value on both sides with std::clamp(..., 0, kGalleryColumns), which keeps the upper cap and stops it going below zero. That is simpler than adding a separate check per row. Filled rows and the partial row keep exactly the values they had before. A test should pin down a page with fewer cells than one full row and a page that ends partway down. It should check that rows after the last filled one hold 0, the partial row holds the remainder, and full rows hold kGalleryColumns. An empty page should give 0 for every row.